The play order reads LOOP and SHUFFLE straight off the playlist skin's buttons, and FIX off the panel's button. These are state the playback owns. They should be published with its other state and changed through its commands, like volume and picture size. As it is, the state can only be set by pressing a skin button, and the playback depends on a second skin object just to read two toggles. The wanted outcome is that the playback holds loop, shuffle and fix itself. The list window sends its toggles in as commands and shows them back from the published state. The play order tests should set loop and shuffle on the playback itself.

Right now Playback keeps an optional m_listSkin, handed in as a second argument to attachPlayList. A private listButton helper asks that skin for the SHUFFLE and LOOP button states by element name. PlayNextEntry uses those answers to choose between the shuffle draw and PlayOrder::walk, and state() reports them as loop and shuffle. ApplySize also asks the panel for its FIX button. So whatever the skin's buttons say is the truth, and nothing passes through the playback's own publishing. The play order test follows the same shape. It keeps a small ListToggles class implementing SkinElements and pokes its shuffle and loop fields directly.

I will move the three flags into Playback as members, set through SetFix, SetLoop and SetShuffle. state(), ApplySize and PlayNextEntry will read those members. The list-skin pointer and listButton go away, and attachPlayList takes only the cells. I could keep the skin pointer and push values into it, but then the skin would still be the store and the commands would have nothing of their own to change. Making the playback the owner matches how volume and size already work. The list then turns into a listener: its toggle callback runs the Loop and Shuffle verbs through the commands, and a notice handler calls showToggles when before and now differ on loop or shuffle. Play-from-top also goes through the commands. The mute button stays read by name from the panel; only FIX moves.

Other places need a look. PlaybackState has to gain a fix field, the commands need Loop and Shuffle verbs, and the setters probably need to publish so that listeners hear about the change. I should check that nothing else still calls attachPlayList with two arguments. I also need to confirm that the list's skin no longer has to be read anywhere at startup.

In the test fixture, the ListToggles class and its member go, and SetUp attaches the list alone. Each place that assigned toggles.loop or toggles.shuffle now calls playback.SetLoop or playback.SetShuffle instead. The expectations stay the same. LoopWrapsAtTheEnd must still stop at the last entry without loop and wrap to clip 1 once loop is set. The CanMoveOn table must still agree with what next and previous actually do for each loop and shuffle case. Shuffle must still start a drawn enabled entry, and it must start nothing when every entry is off. Together these show that the play order now takes its toggles from the playback.